The code under the nw namespace is formatted inconsistently with the project's house style. Namespace braces sit on the same line, braced initialisers have no inner spaces, and short single-statement ifs are split across lines. The sources should follow one consistent layout so that diffs stay readable and later edits are not full of whitespace churn.

This header declares TextPos and TEXTBAND in namespace nw with the opening brace on the same line. TEXTBAND's Start, End, Between and WholeDocument all return brace lists written tightly, as in {startLine, startCol}. Other files in the same namespace share this layout, so the reformat is a whole-project pass rather than a fix to one file. The wanted style puts the namespace brace on its own line and pads braced initialisers with inner spaces, as in { 0, 0, -1, -1 }. Elsewhere it also joins short single-statement ifs onto one line, splits constructor initialiser lists onto a new line, and re-wraps long parameter lists.

I am applying the style to every file touched instead of hand-editing only this header, so nothing is left half-converted. The pass must not change behaviour. The members, the constexpr and noexcept qualifiers, the defaulted operator== and the value -1 as the run-to-end marker all stay exactly as they are. A test does not need new cases. The existing build and tests should pass unchanged, and a rerun of the formatter should show no further differences.